The check for data folders that other users control gets some cases wrong in both directions. It only knows "owned by another user" versus "others may change it", and it misses group bits that really come from an access list's mask, access-list entries, links behind links, relative links, folders below the data folder, and '/' itself. It also refuses another user's link even in a folder only root may change, while following links into folders anyone may write. The refusal should name exactly who may change what, so people can act on the message.

Today FindForeignFolder fills a ForeignEntry that carries a path, an owner and one bool, OwnedByOther. The old cases show what it covers: a folder of another user's is named and flagged as owned. Another user's link is named as owned even when it sits in a folder only root may change and leads back to root's folder. An own link into a world-writable folder names that folder. A group-writable folder of their group is named without the flag, and a sticky folder passes. OpenFollowingOwnLinks and FollowLinks refuse any link that another user owns, anywhere in the chain, and name the link. They follow this user's links wherever those lead, even into a folder that every user may change.

That rule is wrong for links. A link can only be made to lead elsewhere by whoever may change the folder holding it. So another user's link in a folder only root may change is as good as root's own. Their link in a sticky folder is a real problem, because the sticky bit protects only this user's and root's entries. The other half is that following a link into a folder someone else owns or may write hands the final file to them. So I want the rule to look at the holding folder for the link, and at the target folder for the write, and to name the target folder when it refuses.

The bool can't carry the new reasons, so ForeignEntry gets a ForeignControl kind: Owner, Everyone, Group, AclUser and AclGroup. It also gets the Id of the user or group involved and an IsLink flag. That lets the message say "every user may write in it" or name a group or access-list entry, instead of one fixed sentence. I judge a group by whether other users are in it, not by whether it is this user's primary group. On a folder with an access list, the group bits of the mode are the mask, so a mode of 0775 with only a root entry must not count as group-writable. Access-list user and group entries count only where the mask lets them write.

There are more edge cases. Links need walking part by part, including relative ones such as "theirs/../own", where the lexical path never mentions the foreign folder. A sticky folder is never acceptable as the data folder or as the folder above it, since others may add to it and earlier layouts' files are taken from there. The walk should also go below an existing data folder, through its subfolders and where their links lead, including a linked client folder and the folder beside it. '/' itself needs a look, which only shows up when another folder is the root.

For the tests, I replace the bool column with kind, id and link flag, and check the id only when the kind is not Everyone. Access lists come from a small SetAcl helper around setfacl, and the test skips when the file system refuses them. One case proves the mask reading by asserting that the mode shows 0775. The '/' case forks a child that chroots into a 0777 folder and reports through its exit status, which is why sys/wait.h is needed.

In the write test, the kernel's own guard for links in sticky folders may refuse with EACCES before my check runs. So I only compare the named entry when the open succeeded or failed for another reason. Each case now carries its expected target. I also assert that nothing appears in the foreign or open folders, and that a dangling link that is followed creates its file. The launcher's messages probably need matching texts for each kind, including an owner who may be unmapped.